The document model stores underline, paragraph alignment, cell vertical alignment and row height rule as bare integers. Only a comment says which number means what. That is easy to get wrong, most of all for cell vertical alignment, where Word skips 2. Tests compare against magic numbers, and a slip shows up only as a wrong number in a failure message. The model should name these values and still use Word's own numbers. The application's interface should keep accepting and returning those numbers unchanged. A test should check that each number Word uses lands on the right named value in the model.

Right now CharFormat::underline, Paragraph::alignment, Cell::verticalAlignment and TableFormat::heightRule are plain ints. Comments like "0 top, 1 centre, 3 bottom" are all that records their meaning. Whatever the automation interface receives goes into the model unchanged, and the package code writes it out the same way. Nothing in the type system stops a layout check from comparing alignment to 2 and meaning something else. Nothing flags a test that sets verticalAlignment = 2, a value Word doesn't have.

I'm making each one a scoped enum over int, and each enumerator holds Word's own number, so the enum doubles as the mapping. I considered keeping ints and adding named constants, which is the direction the existing comments point. That would still let any int through silently. I also considered enums with their own ordinal values plus a translation table. That adds a conversion that could drift out of sync. With Word's numbers in the enum itself, the interface only needs a static_cast in each direction. Every other part of the model speaks in names. Underline lists the full wdUnderline set, because a document read from a file can carry Double, Wavy, Dotted and the rest, even though the program itself only sets None and Single. CellVerticalAlignment deliberately leaves out 2.

Other code has to follow. The test helpers paragraph(), format() and arial() take the new types. Round-trip and reader cases switch from 3, 11, 4 to Underline::Double, Wavy, Dotted, and alignment and heightRule comparisons use names. The package reader and writer probably map file-format names to and from these enums now, and I should check that none of them still assign ints. Once the values are enum classes, gtest failure output needs printers for them. A shared ModelPrinting.h header gives the test files that, which is why I include it here.

One edge case is what the interface does with a number that isn't a valid value, like 2 for cell alignment. The existing test already expects unknown enumerated values to fail with "Value out of range." and change nothing. I should confirm that validation still happens before the cast, so an unnamed enum value can never get into the model. Reading values back out should return exactly the number that was set.

The new test pins down the boundary. For each alignment, it sets the number through ParagraphFormat().SetAlignment, checks the model's named value, and reads the number back. For underline, it sets Single and then None, types text, and checks the last run's format. It also checks that Font().Underline() returns the number. For a one-cell table added after a paragraph break, it sets each cell vertical alignment through Cells() and each height rule through Rows(), and checks the model's table at body index 1, streaming the number into the failure message.